When the main window closes, the background folder scan behind the local speed sample can still be running in the global thread pool. The scan captures the window and reads state tied to its lifetime. It then posts its result through qApp. Closing the window during a backup should first wait for any scan still in flight, so nothing runs against a window that is being torn down.

Today SampleLocalSpeed sets sampleInFlight_ and hands a lambda to QThreadPool::globalInstance(). The lambda calls vorn::SumRecentFileBytes and then queues a call on qApp, guarded by a QPointer<CMainFrame>. The QPointer only protects the final FinishLocalSample call. Nothing ties the worker itself to the window, so the scan can outlive CMainFrame, and no one joins it before the widgets go. A bigger QPointer guard would not fix that. What the window needs is to own the job. So I give it a member sampler_ of type vorn::OffThreadJobs, constructed with this, which is joined before the widgets go. I start the scan through sampler_.Start. The job returns a Continuation that runs FinishLocalSample(bytes) back on the window. Because the window owns the job, capturing a raw this is reasonable here, but whether Continuation delivery really stops once the owner is gone still needs a look.

Start reports whether it took the job. If it refuses, for example during shutdown, I clear sampleInFlight_. Otherwise the flag would stay stuck and later samples would never start. QPointer and QThreadPool then become unused includes. DesktopRuns moves to vorn::PostToReceiver for the same queued-posting pattern. A test should close the frame while a sample is in flight and confirm the scan is joined and FinishLocalSample is not called afterwards. It should also confirm that a refused Start leaves sampleInFlight_ false.